The ADIF enrichment helpers (adifValues and related field logic) live under cli, even though they are about ADIF records and not the command line. The fd wrapper unique_fd lives under socket, even though pipes, files and child processes use it too. Both should move to homes that match what they are for, so other components can depend on them without pulling in cli or socket.

Right now Enricher::answer builds a record from the lookup reply and calls adifValues from vok::cli, which includes "cli/enrich_fields.h". That code turns a record into ADIF field/value pairs and has nothing to do with argument parsing or terminal I/O, so it belongs next to adi_reader and record_edit in the adi directory and in the vok::adi namespace. The move is a plain relocation. The body and its unit test (AdifValuesTest and the angle cases) go along unchanged apart from the include and namespace lines. I keep no cli alias behind, so the cli call site has to say adi::adifValues explicitly.

unique_fd sits under socket, but its users include settings, the credential store, child-process tests and the daemon host. A posix directory names it better. Every include of "socket/unique_fd.h" has to switch and be re-sorted alphabetically. I will use the build to catch any include I miss. The existing tests should pass without edits beyond the include and namespace updates.